The stage editor can only be reached by starting the game with --edit. From there a stage cannot be tried out in play, and the title screen offers no way into the editor. We want two things. The editor should open from the title screen on the stages in force. A stage being edited should be playable straight from the editor, starting exactly as a fresh run would, with the same random numbers. Whichever way the game ends, including during a play-test, the editor's changes must still reach its autosave.

Today WinMain seeds the generator once with SeedRandom(Random() % 400). That is the first value drawn from the starting state, so every run draws the same numbers. It opens the editor only under --edit, and at exit it calls CloseStageEditor only when GameMode is ModeEditor. A play-test needs a run that starts exactly like a real one. Reseeding by repeating the same expression mid-session would not do that, because the state has moved on by then. So I will move the start-up seeding into the random module as SeedRandomAsAtStart. It resets the state to its first value and then seeds from the first draw. WinMain calls it at start-up, and a play-test can call it again and get an identical sequence.

The play-test needs the two worlds' player and enemy records, the same ones already handed over through SetDumpWorlds, so I will register them with SetPlayTestWorlds too. The main loop gets a WatchPlayTest call before each frame so that a running play-test can notice its end and return to the editor. OpenStageEditor gains a flag that says whether it was opened from the title (true) or from --edit (false). The title screen's F5 handler passes true, latched like the other title keys.

At exit the GameMode test no longer holds, because during a play-test the mode is a world mode while the editor is still open. I will call CloseStageEditor unconditionally, which means it probably has to do nothing when no editor is open. Tests should check that SeedRandomAsAtStart produces the same sequence however many numbers were drawn before it, and that quitting mid-play-test still writes the autosave.